The `run` subcommand's help text is unclear. The `--years` and `--option` entries show CLI11's default type placeholders where a short, meaningful one belongs: a number for years and a name for the option. The description also never says that the program's ordinary options may follow the subcommand. Users read this help first, so it should be clear and consistent.

Right now `add_run_command` registers `--years` with a required flag and a `CLI::Range(1, kMaxYears)` check. It registers `--option` as required. Neither sets a type name, so CLI11 prints its default placeholder for each. `--gauges` already uses `type_name("LIST")`, and that looks more readable next to the other two. I'll give `--years` the placeholder "N" and `--option` "NAME" so all three read alike. The range check and required status stay exactly as they are. I'll also extend the subcommand description to say that the program's options may follow. That is probably true already given how the parent app parses, but it's worth a quick check so the help doesn't promise something the parser rejects.

This is cosmetic only, so parsing behaviour must not change. A test should render `run --help` and assert the placeholders and the new description text appear. It should also confirm `--years` still rejects values outside 1..kMaxYears and that both options remain required.